Today the application offers no way to take a complete backup of a connected QVX and put it back later. If a controller's settings or calibration are lost or overwritten, the user is stuck. The "Datei" menu should let the user save a device backup of the connected QVX to a file and restore one. Before writing, the user should see what will change and confirm it. Afterwards the user should learn whether every entry was written and read back correctly. Whenever the app overwrites the controller, including when it saves the calibration, it should first keep a copy of the controller's previous state.

This header holds the German user-facing strings for the views, grouped by feature in `qvx::views::texts` blocks of `inline constexpr const char*` constants with `%1`-style placeholders. The file currently ends with the recording texts, such as `kRecIncompleteMark`. It has nothing about saving or restoring the whole controller. The calibration save in `CViewPreferences::save()` refuses an empty table and then goes straight to `writeToController()`. Nothing records what the controller held before that write.

The need is a device backup, meaning the controller's programming plus its calibration. The main frame gets two "Datei" menu entries that are wired to a new commands object in `views/device_backup_commands.h`. The command-line tool gets backup commands with their own exit codes. On the GUI side every message those commands can show needs wording. The strings go here, next to the rest, and not inline in the commands class, because the tests compare texts through the same constants. The menu test checks "Gerätesicherung speichern..." and "Gerätesicherung wiederherstellen..." literally, so the action strings must match exactly.

I am mapping out the flows the texts have to cover. Saving fails when there is no connection or when part of the controller cannot be read. On success it names the serial number and the file. Restoring has more branches. The file may hold no backup at all, only a plain programming, and then I point the user to "Programmierung wieder einlesen". The checksum may not match the content, and I ask before going on. The controller itself may be unreadable, and nothing is written. The controller may already match the file, and again nothing is written. Otherwise a comparison table shows each item with its value in the QVX, its value in the file, and a result. The result column uses matches/differs before writing and written/failed/not written after. The file may come from a different serial number, so `kBackupOtherSerial` takes both numbers. The controller's serial is %1 even though the file's serial comes first in the sentence.

After writing there are four outcomes, and I want to keep them apart instead of folding them into one generic error. Everything read back equal. Some entries read back different. A transfer failed midway and the later parts were skipped. Read-back failed, so we cannot say what the QVX kept. Each one ends with the path of the safety copy, because the previous state is what the user falls back on.

The safety copy is a precondition. If it cannot be made, nothing is written, and `kBackupSafetyCopyFailed` says so. The calibration save gets the same guard. `CViewPreferences` takes an injectable `SafetyCopy` callback that defaults to `takeSafetyCopy` and is called after the empty-table check. On failure it reports `kCalSafetyCopyFailed` and returns without writing. An injectable function here, and not a hard call, lets tests stand in for the user's data folder.

Tests should pin the menu entries by object name, text and presence in the first menu. They should also check that a failing safety copy stops the calibration save with the new message and no transfer, and that an empty table still gets its old message first. The placeholder order in the multi-argument texts matters for `.arg()` calls, so the commands' tests should check the resulting strings with serials or file names put in.